Colour ids are magic integers. Each file declares its own local constant, such as surfaceColourId = 0 in the panel look-and-feel, and these have to match the colour table by hand. Components should look up colours through one shared, named set of ids, so a renumbering or a mismatch can't silently give the wrong colour.

Right now PanelLookAndFeel::drawSurfaceCutout fills the cutout with findInheritedColour (cutout, surfaceColourId). surfaceColourId is an anonymous-namespace constant set to 0. Other files copy the same number: the page look-and-feel for the window background, and the preamp and feedback components with their own ids. Nothing ties these copies to the colour table that assigns scheme colours to ids. A drifted number or a duplicated comment only shows up as a wrong colour on screen.

I'll include the shared ColourIds header and use colourIds::surface in place of the local constant, then delete that constant. panelCornerSize and the progress-bar constants stay as they are. The alternative would be keeping a per-file constant with a comment, but that is exactly what lets ids drift. The colour table and every caller need the same switch so they all read from one source. A test should check that surface still resolves to scheme colour 0 and that the cutout fill is unchanged.